The header declaring QW_VTrelkServerFactory and QW_EnclosureDiskPages, and the source files that go with it, do not follow a single layout. Many declarations and getters run past a 100-column limit, and the public, protected and private labels sit flush left rather than at a consistent offset inside the class. This makes side-by-side review and diffs harder to read, and any later formatting pass would mix noise into real changes. I want these files brought to one consistent width and indentation style, with no change at all to behaviour, signatures or the public interface.

The header declares QW_EnclosureDiskPages, which holds the ten 0x2F disk pages of one enclosure, and QW_VTrelkServerFactory, which derives from QW_SPServerFactory. The code is sound, but the layout is not. The access labels (public, private, protected) start at column zero while members are indented four spaces. Several lines go past 100 columns: the QW_EnclosureDiskPages constructor with its initializer list on one line, the _buildDeviceInformation override, _createDiskListFromMissingDAE, _disksFromPages, and the two one-line getters GetEnclosureDiskPages and GetMissingEnclosureDiskPages. The matching definitions in the source files have the same long lines. Examples are the _disksFromPages and _createDiskList definitions, the power-supply fault condition, the _changeLoop call in ProcessRequest, and the kCodes table in IsWarningEvent.

The cause is that these files were written without one enforced layout. The goal is a 100-column limit, with access labels indented two spaces inside the class so they sit visibly between the class brace and the four-space member indent.

I could hand-wrap only the worst offenders, but that leaves the style inconsistent and invites drift. It is better to apply the same mechanical rules everywhere these classes live: header and sources together. Then declarations and definitions wrap in the same way, and the next reader sees one style. I will keep this change purely about whitespace and line breaks, so it can be reviewed as no-op formatting and kept separate from any logic change.

There are a few cases to watch. The getters that return const references to enclosureDiskPages_ and missingDiskPages_ will no longer fit on one line, so they become short bodies on three lines; they still return the same members. Continuation lines align under the first parameter after the open parenthesis. The constructor's initializer list moves to its own line with an eight-space continuation indent. Long boolean conditions, such as the IsPowerSupplyTHM / FLT / SDN chain and the ownership ternaries in _createLunList and _buildLun, break at operators, and their meaning must not change. The single-statement `if (trace)` before the QW_Trace call in _disksFromPages moves onto two lines without braces. Since `if (trace)` governs only that trace call, the following push_back of EmptyDisk still runs unconditionally, exactly as before. I need to check this carefully, because a bad break there would change behaviour. The kCodes array keeps the same thirteen values in the same order.

Other code has to change with this. The source files implementing QW_VTrelkServerFactory and QW_SPServerFactory get the same wrapping so that definitions match their declarations. Parameter names and order stay the same: the _buildDeviceInformation definition keeps eventDeviceType, enclosure, unit, deviceType, prefix and suffix. Other classes in the project probably share the flush-left label style and may want the same treatment later, but I will limit this pass to these factory files.

For verification, the project must build as before. Whatever tests cover the factory (disk-list building from 0x2F pages, power supply and battery state, LUN ownership) must still pass unchanged. A whitespace-insensitive comparison of each touched file against its previous form should show no token differences. Running the formatter again on these files should produce no further changes, which keeps the layout stable.